Saving over a large existing file stalls the program at the end of the save. Once the new contents are written and moved into place, the old file's last link goes away, and the kernel frees its cached pages and disk blocks before the save returns. For a gigabyte that takes about a third of a second, and nothing needs to wait for it. The save should return as soon as the new file is in place, with the old one released in the background.

Separately, the matrix file reader needs to read any byte range of an already open file quickly, on several threads. Today only whole files can be read that way.

Today this file holds a private `FileDescriptor` wrapper and a private `ReadPieces`. `ReadPieces` splits a read from the start of a regular file into 1 MiB pieces (`kReadPiece`) and shares them across threads through `ParallelChunks`, calling `pread` in each. It reports the errno, EIO if the file ends early, or ECANCELED if `step` stops it. Both `ReadWholeFile` overloads use it, always from offset 0. The matrix reader is being rewritten to read its file in two passes over chosen ranges and wants the same parallel `pread` machinery. So I'm generalising `ReadPieces` into `ReadRange(fd, offset, dest, size, step)` and moving both it and `FileDescriptor` into the header. I'm not copying them into the reader.

In `ReadRange` the position within the buffer (`at`) and the file position (`offset + at + done`) become separate values. I'm doing that sum in `int64_t` before the cast to `off_t`, so a range far into a large file doesn't get truncated in `size_t` arithmetic on narrow platforms. The piece loop, the EINTR retry and the shared `failure` flag stay as they are. The header gives `step` a default of nullptr, so the string overload of `ReadWholeFile` can drop its explicit argument. `FileDescriptor` keeps its inline `Get()`; only the constructor and destructor move into this file.

The save problem is in `SaveFile::Commit`. After `fdatasync` and `close` of the temp file, `std::rename` puts it over `target_`. If the target is a large file, the rename drops its last link, and the kernel does the expensive freeing right there on the calling thread.

My fix is to open the old target just before the rename. That way the rename only drops a name, and the inode stays alive through my descriptor. I then close that descriptor on a detached thread, which takes the freeing cost there. I considered deleting the old file myself on a thread first, but that would break the atomic replace that rename gives. The descriptor trick keeps the rename exactly as it is.

A few edge cases shape the details. I only do this when `errno_` is still 0, and only for regular files of at least 64 MiB (`kLargeFile`). Smaller files free quickly and aren't worth a thread. If `stat` or `open` fails, I get -1 and Commit behaves as before. If the rename fails, I still hand the descriptor over to be closed; nothing was replaced, so that close is cheap, but it must not leak. `std::thread` can throw (for instance, when no thread can be started), and then I close inline and accept the delay. The detached thread touches nothing but its integer fd, so it can outlive the `SaveFile` without trouble. `stat` follows a symlink at `target_` while rename replaces the link itself; holding the link's target open briefly is probably harmless but worth a thought.

For tests, `ReadRange` should be pinned down at a nonzero offset across more than one piece. It should return EIO when the range runs past the end of the file and ECANCELED when `step` returns false. For Commit, replacing an existing file above the threshold must leave the new contents in place and report no error. A failed rename must still report the error, discard the temp file, and leave the old contents intact. The existing `ReadWholeFile` tests should keep passing unchanged.